Question types are detected by comparing the raw QType field against string codes at each call site, both in the exam window's choice picking and in scoring. This is scattered and typo-prone. Interpreting a question's type should happen in one place, so every consumer agrees on what counts as multiple choice, multiple answer or fill-in.

Right now ExamWindow::pickChoice reads ExamField::QType off the current question as a QString. It compares it to answer::kMC to check an option, or to answer::kMA to toggle a box. Scoring's CorrectAnswer does the same against answer::kFL to decide between FillAnswer and AnswerKey. Each caller decodes the type string itself, so a change to the codes or their normalisation has to be repeated everywhere. I'll add a QuestionType enum and a questionTypeOf(record) helper in core/QuestionType.h that return std::optional, with nullopt for unknown or missing types. Callers then compare to enumerators rather than strings.

Comparing an optional to an enumerator is simply false when it is empty. So an unrecognised type still does nothing in pickChoice and still picks AnswerKey in scoring, which matches today's behaviour. Other users of the answer:: constants and the AnswerCoding.h include still need a look. Tests should pin that each known code maps to the right enumerator and that unknown or empty strings map to nullopt.